Two option parsers each keep a private copy of the same helper that flattens CLI11's multi-line error messages into a single line. The copies are identical but carry different names, so they can drift apart. I want one shared, tested version that both parsers use, so that refusals read the same way everywhere.

Right now the scan options parser has `one_line` in an anonymous namespace, and the compare options parser has `single_line`. Both turn every newline into a space and then drop trailing spaces, because CLI11 messages can span lines and a refusal should be one line. Since these are private copies, neither can be unit-tested. A fix made to one would silently miss the other. I'll move the function into the common text module next to `joined` and `byte_order_mark_size`, which already hold small string helpers. Both parsers then include `common/text.h`, and compare switches its call from `single_line` to `one_line`. Its header will need a declaration, and that still needs a look.

The test should pin down exact behaviour, not an idealised version of it. Embedded newlines become single spaces, so "not a number\nRun" keeps exactly one space between the words. A message ending in a newline loses the trailing space that newline turns into, along with any other trailing spaces. Leading whitespace is kept. Trailing runs mixing newlines and spaces collapse to nothing, and a lone "\n" becomes empty. I'll fold these checks into the existing Text test and rename it so the name covers messages too.